A run of the console tool behaves badly in two ordinary shell situations. Under a file-size limit (ulimit -f), the executed-statement log should be treated like a full disk. The run should finish and fail. Its summary should say the log is incomplete, and the log should end on its last whole line rather than a torn one. When standard output is piped into a reader that exits early (`brunox -c p.bxp | head -1`), the run should keep going and end normally, with nothing on standard error. Scripts rely on these runs ending cleanly with honest results.

The console process tests already cover a statement log that could not be written at all: the run fails and `statements.txt` is left out of the output. Two other ways the outside world cuts writing short have no coverage, and probably no handling. Exceeding `ulimit -f` makes the kernel send SIGXFSZ. Writing to a pipe whose reader has gone sends SIGPIPE. Both kill the process by default, so the run most likely dies mid-way. It would give no summary and a misleading exit status, and the log could end part-way through a UTF-16 line.

The fix I want is to stop these signals from killing the process, so that failed writes come back as errors the code already has to deal with. For the file-size case, that means treating EFBIG on the log like a full disk. The log must then be cut at the last complete line, so the file ends in the UTF-16LE line end `\r\0\n\0`. The run is marked failed with exit code 2, and the summary prints "The executed-statement log could not be written whole." I still need to check whether that sentence already exists for the disk-full path or has to be added. For standard output, EPIPE on stdout should be dropped quietly rather than reported. Treating it as a failure would turn `| head -1` into an error, and the user asked for the first line on purpose. So stdout and the log need different error handling, even though both are plain writes.

Edge cases: the limit applies to every file the process writes, so it must be large enough that only the log reaches it. 64 KiB is about a third of the log for 2 threads × 1000 executions, and far more than the other files need. Partial writes near the limit must not leave half a line behind. The test allows fewer than 200 bytes below the limit, which is enough for one whole line that did not fit. With stdout closed, nothing may fall back to standard error, because the test requires stderr to be empty.

The test harness needs two new abilities: setting RLIMIT_FSIZE in the child before exec (`LimitFileSize`), and connecting the child's stdout to a pipe whose read end is already closed (`OutputToClosedPipe`). The child should also start with default signal dispositions, so the test exercises the tool's own handling and not something inherited.

The tests should pin down several things. For the limited run: exit code 2, the summary still showing 2 threads and 2000 executions, the incomplete-log message, a log size no larger than the limit and within 200 bytes of it, and a log ending in the CRLF line end. For the closed pipe: exit code 0, empty stderr, and a complete log. After the two-byte BOM, the log should split on `\n` into 1 + 100 + 1 pieces: the header, one line per execution, and the empty piece after the final line end.